Several screen registrations in the terceros catalogue run past the line width the project now formats to, as do some lines in related screens (ciudades, países, the third-party form). Readers get lines that scroll off the editor and a formatter check that disagrees with the source. I want these files to conform to the narrower width with no change in behaviour, so every screen still opens exactly as before.

In registerTercerosScreens, each registerScreen call takes a screen key and a lambda that builds the widget. The calls for NuevoTercero, DocumentosTercero and Ciudades still sit on one line, and together with the indentation they run past the new limit. NuevoDocumentoTercero and CatalogoTerceros already break after the key, with the lambda aligned under it. The Paises call is shorter and stays within the width, so I leave it on one line. Splitting only the long calls is what the formatter would do anyway, and it keeps this file consistent with the layout already used for the wrapped ones. I considered putting every call in the same wrapped shape for symmetry. I decided against it because the formatter would likely collapse the short ones back and the check would fail again.

The lambdas themselves keep the same bodies: Tfnvotercero, Tfdocsterc and Tfciudades are still created from the context, and the Terceros lambda with its abierto_desde_menu branch keeps the same logic. The same rewrap applies to the BatchEditor constructor calls and the abra queries in Tfciudades and Tfpaises, and to the long expressions in FormularioTercero. No test is needed for behaviour. What should hold is that the project still builds, the formatter check reports these files clean, and each screen key still resolves to the same widget.